Re-preparing a synth voice today keeps almost everything from before: the sounding note, the envelope, the oscillator phases and drift, the cutoff and the tone stage's filter history. A voice prepared again after a rate change therefore carries over state from the old rate. If that state has gone non-finite, the recursions hold it for good and the voice stays broken. A prepare should start the voice completely fresh, as if newly made. Two voices with different histories, once re-prepared and played the same way, should render identical samples. The current test asserts the opposite and needs replacing.

At present, SynthVoice::prepare writes new rates and shapes into its stages but, apart from the ladder, which it resets, leaves their memory in place. The existing test RepreparingLeavesTheSoundingNoteAlone pins this down. It plays note 60 for 3000 samples and re-prepares at 44100. It then checks that the saw phases, the per-oscillator drift, the OutputStage's prevScaled, prevOut, prevShaped and prevHighPass, the envelope level, the last cutoff and the note are all unchanged, and that the voice is still active. The OutputStage comment even says that leaving state alone is deliberate, so that re-preparing never clicks.

That choice is the root of the problem. These stages are recursive filters. Once an infinite sample has gone through them, NaN sits in their history and no amount of later signal clears it. A prepare is the natural place to recover from this, and it is also where the rate changes, so history built at one rate has no meaning at the next. I'm giving up click-free re-preparation on purpose. A prepare happens at a rate or configuration change, where a clean start matters more than continuity.

I considered sanitising only non-finite values, for example by checking for NaN in each stage. That is piecemeal and would still leak ordinary old-rate state. I'd rather clear everything. OutputStage::prepare zeroes its four history values. PolyBlepSaw::prepare resets phase, prevRaw and dcOut. The voice's prepare calls clearCurrentNote, resets the ADSR, and zeroes the held and current pitch and swarm. It also bails out silently for rates below the lowest usable one or for non-finite values. The oscillator tests and the OutputStage tests change to match, including the one that now only imitates a parameter rewrite by setting the fields directly.

One edge case is drift. Drift is random, so even after a full reset two voices would differ unless the seeds match. In the test I seed each oscillator with setDriftSeed(500 + i) after the prepare. That makes the comparison rest on the reset itself and not on luck. The delay ring is another: after prepare it should be 132 samples long, with 134 zeroed entries in the line. The synth's playback rate also has to be set to 44100 alongside the voice's prepare, so that the following noteOn sees the same rate.

The new test, RepreparingStartsEveryStageAfresh, builds two rigs with deliberately different histories. One plays note 60 with the saw for 3000 samples. The other plays note 31 with sinSaw at 0 for 5001 samples. I assert first that their tone stages' prevOut differ, so the test cannot pass vacuously. After re-preparing each rig, I check several things: the voice and its ADSR are inactive, the saw phases are all zero, the delay is 132 with a zeroed line, and the stage has sampleRate 44100 and dirty set.

Both rigs then get the same seeds, the same sinSaw of 1, cleared output buffers and note 45. Each renders 3000 and then 2000 samples, so a block boundary is crossed. The left and right outputs must then be equal bit for bit. Those two equalities cover phase, drift, filter, tone stage, envelope and delay together, including any state I forget to enumerate.